Problems found in a script appear only in the Professional Mode editor. The Simple Mode rows give no sign that an operator is broken. Rows with errors or warnings should carry a marker for the worst problem, and their messages should show as a tooltip, so Simple Mode users can find and fix faulty lines.

TQVXItemListModel now holds only the shared item rows and the widest-row cache, and data() knows nothing about problems. The problems view will analyse the document off the main thread. It maps each editor line to its logical line through LogicalLineOfEachLine, then needs to hand per-row results to the list model. So I give the model a map from row index to a small RowProblem: an Error flag, so the worst problem decides between the error and warning marker, and a combined Tooltip string. A map fits because most rows have no problems.

SetProblems replaces the whole set at once, not patching row by row. Every analysis is a complete snapshot, and stale entries must not linger. When the rows change, new rows start with no problems until the next result comes in. data() then has to answer the decoration and tooltip roles from the map, and SetProblems must emit dataChanged. I expose Problems() so tests can check that rows with errors are flagged as errors, that the tooltip text is right, and that an item update clears the old problems.